Opening the log file directly through the manager is not coordinated with loggers that open it while writing, so a caller opening it from another thread can race with them. Direct opening should be safe from any thread, and should never replace or duplicate an already-open file.

Right now `LoggerManager::OpenFileName` expects its caller to hold the critical section. `ServiceLogger::printMessage` does hold it, but any other caller of this public method touches `m_File` and the log name with no lock. That can run beside a logger that is opening or writing the file. The fix is for `OpenFileName` to take the lock itself. The mutex is recursive, so the logger could keep calling it. I would still give the logger a private `OpenFileNameLocked` that assumes the lock is held, make `ServiceLogger` a friend so it can call it, and update the header comment to match.

The existing two-writer test is the place to check this. It should open the file before the writers start. The third thread should then keep calling `SetLogFileName(u"later.log")` and `OpenFileName` while the writers log. Whole lines must still come out in order, and because the file is already open, "Logs/later.log" must never be created. Whether `SetLogFileName` itself locks still needs a look.